When a layout has no paper to draw, the notice names the layout with its raw bytes. Those bytes are in the drawing's code page, not UTF-8. A drawing saved in a non-Latin code page, such as Cyrillic or CJK, then shows a garbled layout name. The notice should show the name correctly in UTF-8.

Today LayoutWithoutSheetText pastes layout.name straight into the message next to the paper size and the boxes. The name comes from the drawing as stored, in the drawing's code page. The rest of the notice is built as UTF-8 for the user, so any byte above ASCII in a non-UTF-8 page comes out as mojibake. The left-out-kinds notices have the same problem with class names, and they get the same fix: run the name through dbCodePageTextToUtf8 using the header's dwgcodepage.

The function holds only the layout, not the drawing, so I give it an int codePage parameter. The declaration's comment needs to say that the name arrives in that code page and is reported in UTF-8. The caller in CDrawingObject::TakeLeftOutNotice passes header_->dwgcodepage, or kDefaultDrawingCodePage when there is no header. I leave the dedupe set keyed on the raw layout.name, since it only compares names and never shows them. The numbers printed through snprintf are plain ASCII and need no conversion. A test should use a layout whose name has code-page bytes above 0x7F in a known page and check the exact UTF-8 message. A second test should check that an ASCII name comes through unchanged.